Text that is neither UTF-8 nor marked with a byte-order mark is always decoded as Shift_JIS. That suits old files from Japanese Windows, but Western text saved in the Windows Western code page comes out as nonsense. An artist tag such as "Björk" or "Mylène Farmer" turns into kanji or half-width kana, and the same happens to playlists and lyric files. Such bytes should be read as Shift_JIS only when they actually read as Japanese, and as Windows-1252 otherwise. Genuine Japanese tags and files, including half-width kana, must still decode exactly as they do now.

DecodeText handles the UTF-16 byte-order mark and drops a UTF-8 one. It returns UTF-8 when the bytes are valid UTF-8. Everything else goes to a windows-31j decoder, then plain Shift_JIS if that codec is missing, and only then Latin-1. Western single-byte text therefore never reaches a Western decoder. An accented letter such as è or ö has its high bit set, so Shift_JIS reads it as a lead byte, and the letter that follows becomes the trail of a kanji. A capital such as Ñ lands on a half-width katakana instead. The tag reader and the list and lyric readers all seem to rely on this function, so fixing it here should fix all of them. I still need to check that they do not each decode on their own.

Asking the Shift_JIS decoder whether it hit an error would not work. Many Western strings decode without complaint, and that is exactly the bug. I also don't want to depend on the system locale. So I will scan the bytes as Shift_JIS myself and sort each character into a class: ASCII, ASCII letter, half-width kana, the symbol and kana rows up to lead 0x87, common kanji, rare kanji, or invalid. Any invalid sequence means the text is not Japanese, and I decide at once. Invalid covers a lead byte at the end of the input, a trail below 0x40, equal to 0x7F or above 0xFC, a byte above 0x7F that is neither a lead nor half-width kana, the 0x85 and 0x86 rows, and the user-defined area 0xF0 to 0xF9. Many Western strings are rejected this way, because an accented letter followed by a space or by the end of the string cannot form a valid pair.

For strings that do parse, I score runs of wide characters. A run of two or more counts as evidence, and so does a single full-width kana. A lone level-1 kanji (lead up to 0x97, or 0x98 with a trail up to 0x72) whose trail byte is not an ASCII letter counts as evidence, unless letters sit on both sides of it. That is the accented-letter pattern, and then it counts as doubt. A lone half-width kana or rare kanji next to a letter counts as doubt; on its own it counts as evidence. The text is Japanese when evidence outweighs doubt. This keeps "Love 愛" and a lone "ｱ" Japanese, and sends "Mylène" and "Ñu" to Windows-1252.

Edge cases need care. Pure ASCII is valid UTF-8, so it never reaches the scan. Empty input is valid UTF-8 as well. A trailing lead byte must not be read past the end, so I check i + 1 against the size. If Shift_JIS is judged right but neither codec exists, I fall through to Windows-1252, and to Latin-1 if even that is missing. Memory for the class vector is proportional to the input. Lines are already capped elsewhere, so that should be fine.

The comment on DecodeText in its header has to describe the new rule and say that file names go through DecodePath instead. The lyric reader's class comment mentions Shift_JIS too and needs the same update.

The tests should round-trip a list of Western names encoded with windows-1252 and Japanese ones encoded with windows-31j. Each encoded string should be checked not to be valid UTF-8, then decoded through DecodeText and read back from an m3u list. The Japanese list should include half-width kana, full-width Latin, brackets and mixed Latin with kanji. A tag test should cover ID3v1 fields and raw ID3v2 text frames, so that "Björk" and "ﾊﾝｶｸ" both come through intact.